When a GIS file holds several layers, such as a GeoPackage with a "design" and a "stakeout" layer, the reader always takes the first layer that holds features. The layer name in the GIS settings (or --layer) has no effect. The reader should use the layer the user names when the file has it, so the right points reach the instrument.

Today `PointLayer` takes only the dataset. It walks the layers and returns the first one that holds a feature, or the first layer when none does, so `ReadGisPoints` never looks at `settings.layerName`. I'll give `PointLayer` the name as a second argument and pass `settings.layerName` from `ReadGisPoints`. When the name is non-empty, it first looks for a layer of that name, compared case-insensitively with `EQUAL`. If no layer matches, or the name is empty, it falls back to the current search. A one-layer Shapefile or CSV is named after its file, so a missing or non-matching name should fall back to the old behaviour rather than fail.

The doc comment in the header has to describe the new choice of layer. A test should build a GeoPackage with "design" written first and "stakeout" after it, each with one point. Reading it with no layer name must give D1 from the first layer. Reading it with the name set to "stakeout" must give S1.